The list-command tests for the main window are long and repetitive. Almost every test spells out the same pairs of checks: the row names followed by the selected row, per-row item text in a loop, and a loop that gathers menu entry texts before comparing them. Some short tests also exist only to set up a handful of rows for one assertion. The suite should become tighter and easier to read, with the same coverage and the same behaviour checked, so that future changes to the list commands are quick to review and easy to extend.

Right now each test in ListCommandsTest, which is just an alias of ListWindowTest, checks list state by hand. Most cases compare Names() with a QStringList and then compare m_list->GetSelectedRow() with a number. Folder and status cells are read one at a time through GetItemText in loops. Both the clear menu test and the row menu test open the menu and build up a list of action texts themselves. The row menu version turns separators into "-". The expected state is lost inside all that boilerplate.

I plan to make ListCommandsTest a small subclass with two helpers. MenuTexts(menuId) returns the entries of the open menu, with "-" for each separator. It returns an empty list when OpenMenu gives back nothing, so ASSERT_EQ on its result also covers the "menu exists" check that used to be a separate ASSERT_NE. ExpectRows(names, selected) compares the names and the selection together. For whole columns I can use Column() and Checks() from the base fixture. The other list tests already use Column, so it probably lives there. A short alias L for QStringList keeps the expected lists on one line. I considered putting these helpers in the shared base, but MenuTexts and ExpectRows are only needed here, so they stay local for now.

I also want to merge a few tests where one setup serves both. The "starts empty" test and the "several files in reverse order" test both begin with an empty window. In the same way, the "right click off the rows shows no menu" check and the "Delete Item leaves nothing selected" check fit into one test with three rows. The off-row click goes to viewport height minus 5, so with three rows that point must still be below the last row. I need to confirm the row height keeps that true. The root-file test now checks that Music() has no trailing slash, instead of looking at the cell, and then compares the whole folder column. That means the first row's folder is checked again after the second file is added, which is a little stricter than before.

The dialog test currently runs the cancel sequence twice, once for mp3 and once for wav. A loop over (filter, pattern) pairs covers both. The catch is that the loop's last pass still clicks IDC_WAVETOMP3, sets a cancel, and clicks Add after the final checks. That is harmless because the cancel adds nothing, but I have to make sure the first iteration's state comes from the click made before the loop. In the move-at-the-ends loop I swap the streamed `<< c.button` for SCOPED_TRACE, because ExpectRows cannot take a stream suffix. The trace must be declared before ExpectRows is called.

Some edge cases need care. ExpectRows({}, -1) has to take the place of the earlier item-count check after the last delete, and an empty Names() is the same as a count of zero. Where the row menu checks whether each action is enabled, I have to open the menu again through OpenMenu, because MenuTexts does not hand back the menu. That is only safe after the ASSERT_EQ has made sure the menu exists. The move-down check now compares the whole status column ("Success", "", ""), which adds the third row to what was checked before.

The behaviour under test stays the same, so the tests are the change itself. They should still pass against the current window: the names with their order, the selection after moves and deletes, the checks, the menu entries including separators, and the picker's filter and pattern for each direction. The file comment can be shortened to one line.